When several host windows are tiled one above the other in the main window, each one is short. Its About and Legend buttons take a row of their own, which leaves only about two rows for the rule list. The rule list should show at least a few rules, and both buttons must stay visible and usable.

Right now the HostWindow constructor leaves btnAboutBox and btnLegend in toolRow, a horizontal layout with a spacer that takes up a whole row in hostLayout. When the host windows are tiled vertically, that row takes height from the rule list. The status bar sttsbarRCC is already there and already has spare room on its right. So I'll take each button out of toolRow, give it autoRaise so it looks flat like the rest of the bar, and add it with addPermanentWidget so the selected rule's message keeps the left side. Then I'll remove toolRow from hostLayout, delete it together with its spacer, and set the pointer to null. I still need to check that no other code uses m_ui->toolRow later.

The test should tile three hosts and check that each rule list's viewport fits at least three rows. A row is the larger of the font height and 22 px, plus padding. It should also check that both buttons, found by object name, are still visible.